When a class is loaded but not yet prepared, field collection gives up on it completely. Its field list comes back empty, even though its instances still contain every field its superclasses declare. The class record's instance size is then wrong. Inherited fields should be reported for such classes.

Right now `collectFields` asks JVMTI for the class status. If `JVMTI_CLASS_STATUS_PREPARED` is not set, it returns right away. That is correct for the class's own fields and interfaces, because JVMTI will not read those before preparation. It is wrong for the superclasses, though. A superclass of any loaded class is already loaded itself and is probably prepared, so its fields can be read. An instance of the unprepared class still carries all of them. So I keep the early return, but first I walk up through `jni->GetSuperclass`, recursing with `outermost` false, and I delete the local ref afterwards. If the class is the outermost one, I set `info.firstOwnField` to the current `fields.size`, so it shows zero own fields instead of claiming inherited ones as its own.

I considered computing only a size, but reusing the recursion keeps offsets and ordering consistent with prepared classes. The recursion into the superclass does its own tag and visited check. A null superclass, as for `Object` or an interface, just skips the walk. Whatever uses `firstOwnField` probably needs a check that an unprepared outermost class ends up with `firstOwnField` equal to the inherited count. A test should catch a class-load event before preparation and assert that inherited fields are present and the instance size matches the superclass layout.